Deleting an employee from the employee list goes straight to the confirmation prompt, even when that employee is still referenced elsewhere in the data. Deletion should be refused with a clear message when the employee is in use, so records never point to a removed employee.

Today TEmployee::actDeleteExecute only checks that QryEmployee is open and not empty. It then asks "确定要删除【name】的记录吗？" and proceeds. Nothing looks for other records that refer to the employee's ID, so a confirmed delete can leave those rows pointing at nothing. The dictionary and department delete paths are getting the same kind of guard, backed by shared helpers in uInUse.h. I want the employee form to use the shared EmployeeInUse(ID) check too, rather than an inline RecordExists query here. That way the list of tables that count as "use" lives in one place.

The check belongs before the confirmation dialog, so the user isn't asked to confirm something that will be refused. It uses the ID field as a string, the same way the other forms pass IDs. I still need to confirm which tables EmployeeInUse covers. A test should pin down that an employee referenced in any of those tables is refused with "该员工已被使用，不能删除！" and stays in the table. It should also show that an unreferenced employee still reaches the confirmation prompt and can be deleted.